Checking a terminal configuration for problems gets slower the longer its script is. Every script line is tried by encoding again all the lines accepted before it, so the cost grows with the square of the script's length. Each line should cost the same however many come before it. The checker's errors, its end-command handling and its length limit must stay exactly as they are.

Today EncodeScript loops over the lines. For each one it trims it and cuts the comment, skips it if empty, calls EncodeLine on the bytes built so far, wraps any Exception in the "Ошибка загрузки скрипта" message, and stops once EncodeLine returns false. ConfigProblems has to name every bad line, not just the first. So it keeps a list of accepted lines, copies it, appends one line and re-runs EncodeScript over the whole list. That re-encodes the entire prefix for every line. I want to pull that per-line body out into EncodeScriptLine, which works on the encoded bytes so far. EncodeScript then just loops over it, and ConfigProblems can keep a TEncodedScript, copy it, encode one more line and adopt the copy on success.

I prefer this to giving EncodeScript a start offset, because the encoder and the checker then share one step, with the same trimming, error text, end command and limit. ConfigProblems has to break once false comes back, which matches the encoder ignoring lines after the end command. Empty and comment-only lines must still return true. Because ConfigProblems works on a copy, it does not depend on the header's claim that a raising call leaves script as it was, though that claim still needs a look in EncodeLine. I should also check that Raise never returns, so the new function cannot fall off its end.

Tests should pin EncodeScript output as unchanged and every bad line still being reported. They should also cover lines after the end command being ignored and the length limit applying to the accumulated bytes.